The source tree does not follow one consistent layout. Some call sites wrap long argument lists at different points than the project's formatter settings would. In the SQLite tool test, the long shell script argument hangs off the opening parenthesis, and the program-side OpenRecordset call breaks after the equals sign. Other files have similar drift in template spacing, include order, brace-initializer alignment and lambda wrapping. I want the whole tree to match the formatter's output so that future runs of the formatter produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

The test TheShellChecksFillsAndSortsAsTheProgramAndTheProgramShowsTheRow does two things. It calls shell with dbPfad(), a long QStringLiteral script and erweiterung, and that script inserts rows, sorts them, matches them with LIKE and compares them. Then it starts the program and reads the same rows through gv().dbDaten.OpenRecordset. The logic is fine. The shape of the code is the problem. The shell call aligns its continuation lines under the opening parenthesis of shell, which pushes the script's string pieces far to the right. The recordset line breaks right after the equals sign. The formatter does not lay these out that way, so any formatting run would rewrite them.

The cause is that these lines were written by hand, or under older formatter settings, and were never reformatted. The other files show the same drift. Some have template<class F> with no space. One includes modKontakt.h before SuchKont.h. Others pack brace lists and lambdas in ways the current configuration would change. I am running the formatter over the tree as a whole instead of fixing this one test, because fixing files one at a time just moves the churn into the next unrelated change.

In this file, the shell call gets its arguments on their own lines, indented one level. That pulls the string literal left, keeps each string piece on its own line, and leaves erweiterung on its own line. The OpenRecordset assignment keeps the SQL text on the first line and puts dao::dbOpenDynaset on a continuation line aligned with the first argument. I am taking the formatter's output as it is, not tuning it by hand. The reason for the exercise is that the formatter and the source agree, and any hand edit would break that again.

The risk is small, but I check it. Adjacent string literals are concatenated, and the script depends on exactly where the "\n" separators fall. Only the whitespace between the literals moves, so the script text is the same byte for byte, including the umlauts and the LIKE patterns 'äPF*' and '[ü]x#eim'. The expected list, starting "ok", "-", "apfel", "Äpfel", "Zander", is unchanged. The include swap in the search source needs a look to make sure SuchKont.h does not rely on something modKontakt.h used to provide first. If it did, that hidden dependency should be fixed in the header itself.

No new test is needed. The existing suite should pass unchanged, since every assertion and query is the same. As a check, I can run the formatter a second time after the change and confirm it reports no differences, so the tree stays stable under the formatter.